The city plot test that walks a camp through recruiting does not cover two things the player sees in the recruiting flow. First, with the cheat level set, the recruit window should open with every troop button enabled, even before any camp exists. Second, resting the mouse on a soldier waiting in the keep's stock should name him in the description tooltip, and the box should stay up while the mouse rests there. Both need test coverage so that regressions show up.

The existing scenario opens the recruit window before any camp is built, checks that the infantry button is disabled, and closes it. It never looks at the cheat path. It also never looks at the tooltip once soldiers are standing in the stock grid. I want both checked inside this same flow, because the state they depend on (no camp yet, then soldiers waiting in slots) is already set up here.

For the cheat check I set CheatLevel to 1, click Recruit again, and walk the eleven buttons from kInfantry upward. Each button that exists must be enabled. I skip missing ids and do not fail on them, since I am not sure every offset is populated. Afterwards I reset CheatLevel to 0 before closing the window, so the rest of the test sees the normal rule.

For the tooltip I hover over the second soldier slot using the shared fixture's new HoverControl. It sends two mouse moves so the control that held the mouse lets go first. Then I expect TheInfoText.kind to be kTroopClass and the composed lines to read just "Recruit". A single read could pass even if the box closes a moment later, so I run eight more frames and check that the lines are unchanged. TooltipLines comes from the fixture helper, and its header needs including here for the InfoText constants.